The evaluator's test file replaces the global operator new and delete to count allocations. That replacement reaches every other test linked into the same binary, not just the evaluator tests. The behaviour also differs between sanitizer and normal builds. The evaluator tests should check evaluation only, and leave the process-wide allocator as it is, so unrelated tests run under the normal allocator.

Today the end of the evaluator test file, outside the sanitizer build, defines its own `operator new` and `operator delete` on top of `malloc`/`free`. It bumps a thread_local `g_allocations` counter on each allocation. `NoAllocationAfterWarmUp` then checks that repeated `EvaluateText` and `EvaluateReal` calls leave the counter unchanged. Replacing the global allocator is a link-time, whole-program act. Every test in that executable runs through these definitions, including the engine and compiler tests that are being moved onto a shared compiled-game fixture. A test file should not change how the process allocates. The `__SANITIZE_ADDRESS__` guard also means the binary behaves differently per build, which makes failures harder to reason about.

I'm removing the override, the test that depends on it, and the `<cstdlib>` and `<new>` includes that only it used. The file goes back to ordinary evaluator cases. I'm not gating the override behind another macro, because that would keep the same whole-binary effect. The no-allocation property of the evaluator is still worth pinning down. If it is kept, it probably belongs in a binary of its own, where replacing the allocator touches nothing else; where that goes still needs a look. The remaining evaluator tests need no changes, and they should pass the same in sanitizer and normal builds.